Starting the server program several times at once, for example when several applications load the library together, must never leave more than one server running. Today no test shows this: nothing checks that the extra copies bow out cleanly, that the remaining one is the server clients see, or that it shuts down without leaving shared objects behind. The test of the server ending by itself about three seconds after an application has gone also needs a more trustworthy "application left" timestamp. Its timing should not be thrown off by a slow process exit on a busy machine.

This test file starts the real server program and checks how it behaves. The library-and-server test runs an application in a child process. That application loads the library, connects, reads the status, waits `kApplicationLifetimeMs`, disconnects and calls `dlclose`. After `dlclose` it writes `Clock::now().time_since_epoch().count()` to a file named `application-left` in the library folder. The parent reads that back through `ApplicationLeft` and measures `MsSince(left)` after the server has gone. It expects 2600 ms or more, because the server's delay counts from its last 400 ms tick that saw the process.

The shutdown delay is what the server measures, so the test should use the same clock the rest of the project uses across processes: `plat::GetTickCount`. I'll remove `kLeftFile` and `ApplicationLeft`. In their place, `RunApplication` writes the tick count to a file whose path comes from a new environment variable. It does this right after `disconnect` and before `dlclose`, because that is the moment the application stops being a client; what follows is teardown that can drag on. The file goes in the test's temp directory, not the library folder. It is written only when the variable is set, so any other use of `RunApplication` is unaffected. The test sets the variable before running the application and unsets it at the end, next to `kLibDirVar`. It then asserts that the file can be read into a `uint32_t`, and computes the elapsed time as `plat::GetTickCount() - unloadTick`. Doing that subtraction in unsigned 32-bit arithmetic still gives the right difference if the counter wraps between the two readings. The 2600 ms lower bound and its comment stay as they are. The timestamp is now a little earlier than before, so I need to check that the upper bound still leaves enough room.

The bigger gap is concurrent startup. Server detection is moving away from trusting `ServerWindow` in the header: elsewhere, a server-mode queue is no longer a server, and being a server means holding a claim from `TServerLock::Claim`. I want an end-to-end test that the real program honours this when launched eight times together. Checking only the in-process claim does not prove that a losing server exits quickly and with status 0 instead of lingering or crashing.

The new test starts `kServers = 8` servers with `StartServer`. It keeps a list of the ones still running and drops each pid for which `Exited(pid, 0)` reports a clean exit. Within `kStartTimeoutMs` it waits until at most one is left. It then asserts that exactly one remains, so one survives and none are extra. Next it waits until `RunningServer()` reports that pid, which shows clients probe the survivor and not some loser's leftover id. It checks the survivor is still up (`Exited` gives -1), sends SIGTERM, and expects a clean exit within `kExitTimeoutMs`. Finally `LeftObjects()` must be empty, so neither the winner nor the losers leave shared memory, events or locks behind.

There are edge cases to watch. A loser that exits with a non-zero code, or dies from a signal, is never removed from the list. The wait then times out, and the assertion prints how many servers are still up, which points straight at the problem. All eight exiting would also pass the wait but fail the exactly-one check. That matters, because contention must not leave zero servers.

Some things still need a look: that `Exited`'s return convention really is 0 for a clean exit and -1 for still running, as I am assuming, and that the new include of the tick header is reachable from this test target.